When a union search asks for more pages than the platform has, the run stops at the first short reply and says nothing. The status line still shows the last "开始处理第 N 页" message, the start button keeps its running caption, and no snapshot is taken, so the rows that did come in cannot be restored. A page that fails to fetch (no reply, or an error status) looks exactly like running out of results. I want an early end to finish like a completed run, say why it ended and at which page, and tell a fetch failure apart from "no more results". This applies to single searches and to keyword batches.

Today RunUnionSearchPages returns only an UnionPagesEnd, either kAllPages or kShortReply. It returns kShortReply as soon as IsNoResultPage matches the decoded reply. WinHttpObjectFetch is called without asking for a status code, so an empty body or an error page is treated the same as the platform's real empty answer. UnionSearchRun returns straight away on kShortReply. FinishUnionRun is never called, so the caption stays as it is and no snapshot is taken. The batch run ignores the result entirely. Asking for too many pages is the normal case, so the user usually gets a half-finished screen.

I will split the end into kNoMoreResults and kFetchFailed, and return an outcome that also records the page that ended the loop and how many rows the keyword appended. A short reply only counts as "no more results" when the body is non-empty and the status is between 200 and 299. Anything else means the page could not be fetched. I keep the lastPageDone callback and don't try to pass FinishUnionRun through the early path, because that path runs its own sequence of steps. Instead, FinishEarlyUnionRun does it in one RunControlOperation: it shows the status message, sets progress to 0, and restores the idle caption. It takes the snapshot and enables restore only when rows were added, so an empty result doesn't overwrite an earlier snapshot. The message has three cases: fetch failed at page N, nothing found at all (rowsAdded is 0), or results ran out from page N.

In the batch, each keyword that ends early shows its batch status line with the early-end message, and the batch moves on to the next keyword. Keywords whose fetch failed are counted, and when there were any, the final message reports how many there were. Tests should cover these points. A 2xx short reply gives kNoMoreResults with the right lastPage. An empty body or a non-2xx status gives kFetchFailed. A short reply on page 1 gives the "刻薄" message and no snapshot. An early end after some rows restores the caption and enables restore.